Forms and the engine services of the link shell, such as TForm_Vumo, TForm_ConfirmSendTlg and TForm_Options, raise their message boxes and questions through a single process-wide scripted UI. Tests have to swap that global in and out. The user-interaction sink should instead be something each form or engine is handed explicitly. That way a test can own its own scripted instance, and no form reaches for a hidden global to ask the operator something.

Today the counter-form tests build TForm_Vumo from just the program values and the journal, and they build a default EngineServices and fill in only the editor. TForm_ConfirmSendTlg is default-constructed. Any question or warning these forms raise goes through whatever UI is globally installed. Other suites, the telegram list page tests, wrap that global in a ScopedScriptedUi and reach it through a pointer. That ties every test to a shared global and to the order in which such globals are set up.

The interaction sink is becoming a constructor argument. EngineServices takes the UI it should use, TForm_ConfirmSendTlg takes one directly, and TForm_Options takes one ahead of its sound player. So this test fixture needs its own plain ScriptedUi member, m_ui. The TForm_Vumo in the counters-dialog test gets an EngineServices(m_ui) built inline. The editor test builds services(m_ui) before swapping in RecordingEditor. The standalone SmallLinkDialogs test declares a local ScriptedUi for the confirm dialog. I prefer the plain object to keeping the scoped global, because the dependency is then visible at the call site and the compiler catches any form that someone forgets to wire.

The fixture member has to be declared where it outlives every form that holds a reference to it. Declaring it as a fixture member or a local placed before the form does this. The existing assertions stay as they are: the counter values, the editor calls, and the reading direction of the dialogs. The tests should still show that questions land in the scripted UI that was passed in. The print test in the list page suite does this, by counting the recorded lines and scripting the buttons that answer them.